The string-setting test for a REG_SZ value stored without its terminating zero does not test that case. It writes the value with the ordinary registry call and then accepts either outcome: "abc" if the read succeeds, or the default if it fails. So a reader that runs past the end of the data, or that accepts an unterminated text, can still pass. I want the test to store text that is really unterminated and to require refusal with ERROR_INVALID_DATA and the default kept. It should also cover an empty value and confirm that a properly terminated text still reads back.

Right now the test stores three bytes, 'a' 'b' 'c', as REG_SZ through PutRaw, which goes through RegSetValueExA. That call adds the missing zero, so what reaches the hive is probably already terminated. That is why the test had to accept success with "abc" as well as refusal. Only its zero-byte case is strict. To test the reader honestly, I need to put bytes into the registry exactly as given. The registry keeps text as UTF-16, so I'll add a fixture helper that calls NtSetValueKey, looked up from ntdll, with a counted wide name. It takes the raw wide data and does not add a zero. It opens the key as PutRaw does but with KEY_SET_VALUE instead of KEY_WRITE, asserts that the entry point was found, and expects a zero status.

With that helper, the test becomes a table of cases run through the same loop. UTF-16 "abc" with no terminator must return ERROR_INVALID_DATA and keep "default". A size of zero must do the same. UTF-16 "abc" followed by a zero must succeed and give "abc". The interesting case is a single 誠 (U+8AA0). On a code page where it becomes D5 5C, its last byte equals '\', not zero. The ANSI reading adds a zero after the converted text but does not count it in the size. So the value is refused only if the reader checks the last byte of the data it got back, within the reported size, and does not simply rely on the text having a zero somewhere after it. I still need to confirm that Read really does this check on the returned size. On other code pages the character probably converts differently, but the data is still unterminated, so refusal is the right result either way.

Each expectation gets the case size streamed in, so a failure shows which row broke. The zero-size row reuses the terminated buffer, because only the length matters there.